Sound-description bit positions are defined in two places today. The synthesis engine has its own header of bit constants and a mask helper, and the voice-build tool keeps a second, partial set of plain int constants in its module client. The two lists can drift apart, and nothing stops a caller from passing an arbitrary integer where a bit position is expected. I want a single shared definition of the sound-description bits in the interfaces layer that both the engine and the voice-build tool use, with bit positions given their own type. Behaviour must stay the same, and the synthesis unit tests should run against the shared definition.

Right now every engine synthesis file that looks at a sound description includes the engine's SoundBits header. That covers phrase-type tagging in the pauses code, gemination cutting, join smoothing, the unit builder and the phrase pipeline's terminator check. They use constants such as kBitTerminator, kBitIntonable, kBitSamePhoneme1 and kBitType1..3, through HasBit and BitMask. Separately, the voice-build ModuleClient declares its own namespace of ints, from kVowel = 2 to kIntonable = 60. Its HasBit overload takes a plain int, and ClassifySound and PrepareUtterance read those ints. So the same 64-bit description is decoded from two unrelated tables, and the positions only agree if someone keeps them in sync by hand.

I'll put the bits in one header, interfaces/SoundDescription.h, as an sd namespace holding a Bit type and named enumerators (Intonable, Consonant, Voiceless, SamePhoneme1/2, Type1..3, Terminator, Space, JoinedPause, Plosive, Vowel, Stressed, Sonant, Fricative, Affricate and so on). An SdMask helper will replace BitMask. The interfaces layer is the natural home because both the engine and the voice-build tool already depend on it (ModuleClient already pulls in IPhonetic.h from there). The engine's private header stays engine-only, and promoting it would not fit that layering. The voice-build copy only covered a subset of the bits and had no mask helper, so it is the weaker base to build on. A typed Bit is better than int constants because signatures like ModuleClient::HasBit and the test's case table then say what they hold, and a stray integer stands out.

Where the two old tables describe the same bit, the new values have to match both. I need to confirm that Consonant, Voiceless, Plosive and Intonable agree with the voice-build list (9, 11, 14, 60) and that the engine's values for those names are the same. If they disagree, one side was already wrong and I have to pick deliberately. ModuleClient::HasBit shifts by the bit, and PrepareUtterance does `(sd >> sd::Intonable) & 1u`. Both need Bit to convert implicitly to an integer, so it should be an unscoped enum or plain constants of a named type, not an enum class. The same applies to kPhraseTypeBits, which becomes an array of sd::Bit indexed by PhraseTypeOfMark minus one. Its order has to stay Type1, Type2, Type3.

The rest is mechanical renaming: include swaps in Pauses, Gemination, JoinSmoothing, UnitBuilder and the pipeline, the ModuleClient signature, ClassifySound, and PrepareUtterance. The old voice-build namespace goes away. The engine SoundBits header probably becomes dead once nothing includes it, and I should grep before removing it. The engine's HasBit and the new SdMask must be reachable under the names these files use, from within the vox namespace.

In the synthesis tests, kIntonable and kConsonant are rebuilt with SdMask, and the gemination cases use SdMask(sd::SamePhoneme1/2) and sd::Voiceless. The phrase-type table becomes pairs of mark and sd::Bit. The expectations stay exactly as they are: "(?)" maps to Type2, "(!)" to Type3, and "(..)", "(X)" and the empty mark to Type1. Every description gets the bit, and clearing it from the middle one leaves 2.

For gemination the numbers also stay fixed: a voiceless pair keeps 650 of 1000 samples each, and a voiced unit cuts at mark 700 or drops before mark 400. Since the tests name every bit symbolically and cover only some of them, they do not by themselves pin down that the move kept every bit position and mask value the engine depends on.